When a layer repaints only its dirty rectangle while its host window is still small, later frames stay cut off after the window grows. Content beyond the old size, such as a child layer placed further out, never reaches the back buffer. Full-size repaints after resizing should cover the whole window.

In CLayerDialog::InvalidateRect, a non-erasing repaint of a rectangle clips m_memDC to that rectangle and draws. Afterwards it "restores" the clip by selecting a region of 0,0 to m_size.cx, m_size.cy, which is the size at that moment. That region stays on the DC. If SetupWindow later makes the window larger, every following Draw is still clipped to the old bounds, and nothing past them is painted. This hits a panel that is filled while its window is still being built. I could reselect a region of the new size inside SetupWindow, but that spreads the clip state around. Selecting a null clip region after the partial draw clears the clip completely, with no size baked in, so that is simpler and holds for any later resize.

The test sets up the host with one layer inside the small area and one outside it. It shrinks the host to 60 by 60 and invalidates the first layer without erasing. Then it grows the host to 200 by 160 and does a full repaint. It checks a pixel from each layer, red at 20,20 and blue at 160,110, so both must show up.